The shared test helpers for the networking tests do not match what the project's code formatter produces. The peer-starting helper, the test PKI setup, and the declarations in the matching header are wrapped and aligned by hand, so running the formatter rewrites them. That leaves noise in later changes and makes any format check fail. These files should be brought into the formatter's canonical layout, together with the other test sources that drifted the same way. Behaviour must not change: the same peer command, the same openssl invocations and the same PKI paths.

The helpers are wrapped narrower than the formatter's column limit. In `start_script_peer` the parameter list breaks before `log_path`, the path to `net_peer.py` is split across the `/` operators, and the `argv` initializer is packed two lines deep. In `pki()`, the `x509 -req` command string is broken at arbitrary `+` points, and the `test_pki` aggregate initializer `k` is laid out freely. The formatter wants the parameters filled up to the limit, the long path expression moved onto its own continuation line, and brace lists spread into aligned columns. The header wants `public:`/`private:` indented, the trailing comment on `ca_dir` aligned, and the `start_script_peer` declaration rewrapped. The readline test tables also need some of their entries broken one element per line.

I am rerunning the formatter over the affected files and keeping its output as is. Hand-tweaking toward some other style would only drift again on the next run. Where a line looks odd, such as the columned `argv` or the `k` initializer, it stays that way because that is the stable fixed point. I am not touching logic. Every change is whitespace or a line break between tokens of one expression.

The risk in a reformat is quietly altering a string. So I check that each concatenation still joins the same literal pieces in the same order. For example, `d + "/ca.key -CAcreateserial ..."` and the trailing `d + "/ext.cnf"` must still produce the identical openssl command. The `argv` elements must stay python, peer, "--script", script_json, "--limit" and the limit in that order. The `k` fields must keep ca, hashed, empty, srv.pem, srv.key, self.pem, self.key, matching the struct's member order. No new test is needed. The existing IpReadline/IpRead tests and the PKI setup should pass unchanged, and a second formatter run should produce no further edits.